After a failed load, callers find out why (cancelled, an HTTP status, a failed transfer) and what status and content type came back by asking the shared connection for its "last" values. That ties the answer to whatever request the connection ran most recently. Each load or fetch should carry its own transfer outcome, status and content type, so its result can be read reliably.

Today CStringRDFloader::Load calls HttpGet and then reads m_connection.LastContentType() and m_connection.LastStatus() to decide whether the reply was an HTML page, for example a login or proxy error page. Callers elsewhere read connection.LastOutcome() after Load or FetchUrl. All of this is per-connection state, so it describes whatever the connection last did, not necessarily this load. If anything else runs a request in between, the answer is wrong.

I will have HttpGet fill a per-call result, through a pointer argument, into a transfer member on the loader that sits next to errorBuffer. The HTML check then reads transfer.contentType and transfer.status, and FetchUrl takes the same optional out-pointer. Any callers of LastOutcome, LastStatus or LastContentType that I don't update still need a look. The test for a reply that closes mid-document should pin down that loader.transfer.outcome is Failed and that the message is not a "Parse error".